The renderer builds its full-screen white quad by hand: four vertices, six indices and a triangle count written out separately from the quad building that batches already do. The copy lives inside the per-draw view, so every view carries device buffers. Fills and the inverting passes that follow negative draws both draw that copy. I want one way of making quad meshes. The renderer should own its screen quad as an ordinary batch, and the view should only refer to it. Fills, negative inversion and triangle counting must keep working as before, with nothing drawn while hidden.

Right now `enableOutput` calls `makeScreenQuad`. That fills `mView.screenQuad`, a `BatchBuffers` held by value in `DrawView`. The quad has four corners at plus or minus half of `kMatrixUnitsPerWorldUnit`, colour `kWhite`, and the indices 0,2,1,0,3,2 for two triangles. The destructor releases it explicitly. `fillScreen` draws it through `RenderQueue::drawEntry` with an empty texture. `RenderQueue::drawInverted` reaches into `view.screenQuad` the same way. This duplicates vertex layout and winding that `Batch::setQuad` already knows, and it makes `DrawView` own device resources instead of just describing a view.

My plan is to give `SceneRenderer` a `Batch` member for the screen quad and fill it with `setQuad` when output is enabled, guarded by `hasMesh()` just as the old code checked `exists()`. `DrawView` then holds a const pointer to that batch, set in the constructor. `mScreenBatch` must be declared before `mView` in the class; that order already holds where I place it. `DrawView`'s header only needs a forward declaration of `Batch`, which avoids an include cycle. `RenderQueue`'s source can include `Batch.h`.

`Batch::drawAt` does not fit this pass, because it queues the draw and applies material, mirror and billboard state. The fill builds its own state and must draw at once. So I'm adding a small immediate draw on `Batch` that forwards its buffers and state to `drawEntry`. It turns a possibly null `Texture*` into the handle, or into an empty texture. I could have passed `batch.buffers()` to `drawEntry` from each caller. Keeping the texture handling in one place is cleaner, though, and callers stay out of the buffers.

Edge cases. `drawInverted` must return 0 when the view has no screen batch. An empty batch should also draw nothing, which probably follows from `drawEntry` on empty buffers. I still need to check that `setQuad(0,0,1,1,…)` produces the same size, colour and counter-clockwise winding as the hand-built quad. If it doesn't, the 1024 scale in `fillScreen` would no longer cover the screen, or culling could drop it. The destructor no longer releases the quad itself. I'm assuming `Batch` frees its buffers when it is destroyed, and that needs confirming.

The tests should check the immediate draw on its own. An empty batch draws 0 triangles and a quad draws 2. A negative draw without a screen batch in the view draws 2. With the view pointing at the quad, a negative draw counts 6, which is two inverting passes around it. A hidden view draws 0. The existing renderer and widget render tests should keep fills and walls looking the same.